Argument substitution into data-model text rebuilds the whole string for every argument name, even when the name does not appear in it. I want in-place replace-everywhere that leaves the text untouched and uncopied when nothing matches, and that tells the caller whether anything changed.

Right now replacePlain assigns the result of host::Replace back to text. Replace always returns a fresh std::string, even when find never occurs, so every argument name costs a full copy of the text. The copy happens inside the substitution loop, so a long template with many arguments pays it over and over. I want an entry point that takes the string by reference, returns false without touching it when there is no match, and returns true once it has replaced something. Its behaviour should match Replace from position 1 with count -1. An empty find returns false.

To avoid writing the loop twice, I'll move the matching loop into a shared helper that returns nullopt when the first next(0) fails. Replace then uses the helper and falls back to a copy of rest, which keeps its current results. Tests should cover:
- case-insensitive matching, including "Łódź"/"ŁÓDŹ"
- a second call finding nothing and leaving the text unchanged
- an empty find
- a binary match that respects case